The demo no longer runs alone. It starts the gateway program beside it, with that gateway's store and key inside the sample folder. Its documented promise is that Ctrl+C or SIGTERM closes the window and removes the sample folder, with exit status 128 plus the signal's number. Nothing checks that promise now that a second process and a key file are involved. A stray gateway left listening, or a folder left behind, would go unnoticed. The tools tests should show that a terminated demo takes its gateway down, deletes the whole folder and exits with the documented status.

The tools test already exercises command lines and checks that the market simulator's API role prints its address first. It never runs the demo through a full life. The demo now prints a banner with the sample folder's path, the gateway's address on 127.0.0.1 with its port, and a closing "Sign in with  Usuario: demo   Clave: vantoria" line. Its header comment says SIGTERM leads to exit status 128 + signal and removes the sample folder. That cleanup now has to cover a child gateway process too, and a store under "pasarela". That is what I want pinned down.

I start the demo under QProcess with QT_QPA_PLATFORM set to offscreen, so it opens its window without a display. I read stdout until the sign-in line shows up, or until the process stops, so an early crash fails quickly instead of waiting out the timeout. I match the whole output with one anchored regular expression, with dot matching newlines. That way the folder and the port come from what the demo itself reports, and I don't guess a temporary path. If the match fails, the message is the raw output, which makes the failure easy to read.

Before signalling, I check that the gateway is really there: pasarela/gateway.sqlite exists and a plain TCP connect to the port succeeds. A bare connect is enough to show something is listening, and it avoids TLS and certificates in this test. Then I send SIGTERM with ::kill on the process id. QProcess::terminate probably sends the same signal on Unix, but naming SIGTERM makes the expected 128 + SIGTERM read directly. After the demo finishes, I check that the exit was normal with that code, that the folder no longer exists (QFileInfo::exists, since it is a directory), and that the same connect now fails. One edge: another process could grab the freed port at once. That is unlikely on loopback within a test run, so I accept it.

This needs QFileInfo, QTcpSocket and signal.h in the test, and the test is POSIX-only. The test target must link Qt Network, and TOOL_DEMO must be defined for it. Both probably already hold for the existing tools tests, but the build file still needs a look. The demo's own SIGTERM handling also has to stop the gateway before it removes the folder; that lives in the demo, not here.